Plain-text files do not keep their line ends. A file whose lines end in a bare CR is saved back with CR LF. Some UTF-16 text can be misread as having CR LF breaks. New documents, and files with no line break at all, always get CR LF rather than the platform's line end. An RTF file's own markup line ends leak into the text if it is later saved as plain text.

Each file should be written back with the line ends it came with: CR LF, CR or LF. Otherwise the platform's line end should be used.

Separately, the plain-text editor's default Courier New font should still draw monospaced when that face is not installed.

The document currently records line ends as one bool, m_bCrLf, set by FirstBreakIsCrLf. That helper looks for the first '\n' byte. If there is none, it answers true. Otherwise it answers true only if a '\r' sits just before it, or '\r' then '\0' (for UTF-16LE). A file that breaks lines with a bare CR therefore has no '\n' and is reported as CR LF, so saving rewrites it. The byte search also ignores code-unit alignment. U+0A0D in UTF-16LE is the bytes 0D 0A, which this check takes for a CR LF break. New documents and break-free files fall back to CR LF, even though the platform default should be used. The check also runs on RTF files, whose markup line ends have nothing to do with the text inside.

A bool cannot express three kinds of line end, so I am replacing it with a string, m_strLineEnd, holding "\r\n", "\r" or "\n". A static PlatformLineEnd() supplies the default, and LineEnd() exposes the value. I am putting the detection into a pure function, FirstLineEnd, that takes a std::string_view. This way it can be tested without Qt. It skips a UTF-16 byte-order mark and then reads 16-bit units in the right byte order, so a '\r' or '\n' byte inside some other character is never matched. For other input it reads single bytes, and a UTF-8 BOM is harmless because its bytes are above 0x7F. The first '\n' gives "\n". The first '\r' gives "\r\n" if the next unit is '\n', and "\r" otherwise. No break at all gives an empty view, which LineEndOf in the document file maps to the platform end. In OnOpenDocument, RTF files skip detection and take the platform end.

EncodeText now takes the line-end string and replaces '\n' only when the end differs from "\n". The DOS text save passes "\r\n" explicitly, so that format keeps CR LF as before. Other places that used the bool must follow. These are SetAnsiCodePage, WindowText in the encoding controller, which now uses LineEnd(), and UnicodeToAnsiCommand, which copies the source's LineEnd(). A search for any remaining CrLfLineEnds callers is still needed.

There are several edge cases to check. A trailing lone "a\r" must give "\r", so the lookahead must be bounds-checked: i + 2*step must not exceed the size. A UTF-16 file with an odd trailing byte must not read past the end, and the loop condition i + step <= size ensures that. A BOM followed by only U+0A0D must give an empty result, not CR LF. Big-endian UTF-16 "\0\n" must give "\n".

The font part is simpler. The plain layout asks for Courier New 10. Where that face is missing, Qt can substitute a proportional font. A FixedFont helper in ui/fixed_font.h will probably carry over the typewriter style hint and fixed pitch that ListWindowFont used to set by hand. The database view and list windows are moving to the same helper, so the document constructor should use it too.

Tests should cover FirstLineEnd for LF, CR LF, CR, CR at the end of input, no break, a UTF-8 BOM, UTF-16LE and UTF-16BE, and the U+0A0D cases, with and without a real CR after them. A round trip from open to save that keeps CR-only and LF files byte-identical would also be worth adding.